The helper that builds the path of the "upgrade not yet told" mark beside the database, UntoldUpgradeMark, is part of the module's public interface, but nothing outside this file should need to know where that mark lives. Callers are meant to go through remembering, reading and forgetting an untold upgrade. Please make the mark's location a private detail of this file, with unchanged behaviour, so it can change later without touching other code.

Today UntoldUpgradeMark sits in the quillmere namespace next to RememberUntoldUpgrade, UntoldUpgrade and ForgetUntoldUpgrade, and it just appends ".upgraded" to the database path. Those three are the real interface: one writes the copy's file name into the mark through a QSaveFile, one reads up to 4096 bytes back and resolves the name against the database's folder, and one deletes the mark. Only they use the path builder, so exposing it invites other code to poke at the mark directly and ties the file name to the public surface. I'll move it up among the file-local helpers such as removeLeftoverParts, give it the lowercase name those helpers use, and point the three functions at it. Those helpers are probably in an anonymous namespace, and I'll confirm that so the new one gets internal linkage too.

The mark keeps the same name, so an upgrade remembered before this change is still found after it. The header declaration has to go, and I still need to search the project, tests included, for any other caller of UntoldUpgradeMark and rewrite it against the three public functions. A test should do a round trip: remember an upgrade, check that UntoldUpgrade returns the copy's path, forget it, and check that it then returns empty. It should also check that the file on disk is still named after the database with ".upgraded" appended.